The tool updates a pak archive in place and keeps a backup, but there is no way to see beforehand what a run will do, and no way to go back once it has run. Users want `--dry-run`, which reports the planned rewrite and changes nothing. They also want `--undo`, which swaps the archive and its backup in one step; a second `--undo` redoes the update. Undo must refuse, without touching anything, when it cannot tie the backup to the archive or the system cannot exchange two files. If a rewrite was cut short, undo must put the original back. Interrupting an undo must never lose either archive.

Today the end-to-end tests cover a normal run, its interrupted states, and copies that lie. Nothing exercises previewing a run or reversing one. The Interrupted fixture's traced runs always invoke the tool with just "pak0.pak", so an undo cannot be stopped call by call. The fixture needs a `command_` member that defaults to that argument and can be set to `--undo pak0.pak`. `kFileCalls` must also list `renameat2`, since that is the call an undo changes names through, and strace would otherwise miss it.

The harder part is the refusal on a file system without the exchange. `exchange_paths` reaches `renameat2` through `syscall(SYS_renameat2, ...)`, apparently because glibc only gained the wrapper in 2.28. An LD_PRELOAD library cannot intercept a raw syscall. I would rather call glibc's `renameat2` directly, which lets the lying-copy library get a `renameat2` of its own. That one returns EINVAL for `RENAME_EXCHANGE` when `TARNWICK_TEST_NO_EXCHANGE` is "1", which is exactly the errno `exchange_paths` already treats as a file system without the exchange. Faking a whole file system, or adding a hook inside the tool, would be heavier than that. The cost is requiring glibc 2.28, which I think is acceptable. Where the preload library is not built, that one case has an empty wrapper and is skipped.

For dry run, the walkthrough test should pin the whole report byte for byte: which member replaces which, what is added, how many are kept, the sizes before and after, and where the rewrite starts. It should also check that a snapshot of the directory is unchanged afterwards. In the interrupted-run table, a dry run must refuse with the same message the real run gives, or begin with the dry-run title. Either way the snapshot must stay untouched. The real run then follows as before.

For undo in the walkthrough, two undos in a row should alternate the target and the backup between the original and the merged result, each time with the same exchange message. On Windows the tool has no atomic exchange, so the test instead expects status 1 with the "cannot exchange two files in one step" text and returns early.

A separate table covers what undo refuses, and in every refusal the directory must be unchanged. The cases are a missing backup, a backup that is not a pak at all (a zip header), a backup of a different archive, and no exchange available. The no-exchange message has to tell the user to copy the backup over by hand. One positive case needs care: a target whose magic marks it as cut short while being rewritten, before its record. Undo should then restore the original from the backup, drop the half-written file, and leave no backup behind. Even then it must still refuse if that backup is another archive.

Finally, the undo is stopped at every file-changing call. I do this from both a finished update and one complete but for its magic. At each stop, either the two files are exchanged (target holds the original, backup holds the result) or the backup is untouched and the target is in its starting or finished state. The backup must never change alone. A following undo, then a normal run, must end with the merged result in place and the original as backup.